The JSON report already refuses stray, overlong or surrogate UTF-8 bytes, but the UTF-8 check lives privately beside the JSON writer. The SVG chart also must carry only valid UTF-8, so the same check should be shared by both outputs rather than copied.

Today Utf8Length is a file-local helper next to CsvField and JsonString in the report writer. It returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It returns 0 when a sequence runs past the end of the string, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded code point is overlong, a surrogate or above 0x10FFFF. The SVG chart writer probably needs the same test, and a second copy would drift. So I declare it once in the text header, next to WriteText, include <cstddef> for std::size_t, and move the definition into the text source file. The report writer then includes app/Text.h and drops its local copy.

Tests should pin down the boundary cases: 0xC0/0xC1 and 0xF5 rejected, overlong E0 80 80 rejected, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as too large, and a truncated tail returning 0.